When a list wrapper's list is set again with a new row of the same key as a row saved since the load (a refresh), the old row object is still kept for a reset. A reset can then bring it back next to the fresh row, or in its place. A re-sorted row is also taken out of the model's ownership. Only rows that really left the list, with no row of their key taking their place, should be kept.

Right now `keepLeavingRows` runs on `rowsAboutToBeRemoved` and `modelAboutToBeReset`. At that point it cannot know what the new list holds. So every leaving row with a loaded key that the load did not give it gets reparented to the wrapper and kept, even one that stays listed after a re-sort. For a reset it is also disconnected from the model. It is kept too when a fresh row of its key replaces it. `restoration` compares `savedSince` against the listed objects by pointer, so a replaced row still counts as taken out and comes back. I will split the work in two. `noteLeavingRows` records candidates before the change. `keepRowsTakenOut`, connected to `rowsRemoved` and `modelReset`, keeps only rows that are no longer listed and whose `loadedGuid` no listed row has. The old row then stays with the model and goes when the model deletes it. A re-sorted row stays the model's, so the disconnect goes away.

Doing this in a single pre-signal pass cannot work, because the new rows are unknown there. `restoration` must also match by key and not by pointer. A row already kept, brought back by a reset and then replaced by a new object of its key must not return either. The test pins down both cases: the old object is deleted, and after a reset the list has two rows with the fresh price. The re-sort test now expects the row's parent to be the model.